Lines that generation keeps when MERGE is off are chosen by measuring entries with the current MASK and affix spacing. If MASK, SPC_PREV or SPC_NEXT end up different, a kept line can fail Apache's line limit. The cut should hold whatever those settings are.

Today SureLines builds the normalised CHARBF and CHARAF with their SPC_PREV and SPC_NEXT spacing, plus the MaskSuffix for the current MASK, and sizes each address entry from those. A line counts as "sure to be written" only for that exact combination. If generation then runs with a wider mask suffix or with spaces turned on, an entry that was judged to fit may exceed kApacheLineMax. So DropLinesPastListMax's cut, and the LISTMAX count, depend on settings the comment never promises.

I will size each address entry for the worst case instead. That means the trimmed affixes plus one space each (a fixed 2), and for IPv4 lines with no prefix of their own, the longest mask suffix. That suffix is 3 characters, since MASK runs "/16" to "/31" and 32 adds nothing. IPv6 and lines that carry a prefix keep their own prefix length, because MASK never widens those. The result can only be stricter, which is acceptable for a line-limit guarantee. MaskSuffix and AddressBits then serve only Generation, so I inline them there and keep the IPv6 comment on WriteAddressLine. The header comment should say that the cut holds whatever MASK and spacing are. A test should take an IPv4 entry that fits at MASK 32 with no spaces but not with "/24" and spaces, and check that it is no longer treated as sure.